The CLI `record` command and the interactive app each build the recording workflow themselves. Each one creates the report folder, times the run, gathers run details and writes the report, so the same steps are written twice and can drift apart. Each also carries its own helper for the current Unix time. I want one shared recording workflow that both front ends call, so the CLI and the app get the same folder, the same details and the same report from a recording. The CLI output and exit codes must stay as they are today.

Today `run_record` does the whole job in place. It takes the pids from the target and creates the report directory with `create_report_dir_in`, using a file-local `unix_seconds()`. It builds the spy commands through `tasks::build_spy_commands` in Record mode without sudo, times the run with `steady_clock`, calls `report::gather_details`, then `report::write_report`. The app's `write_record_report` repeats the gather-and-write half with its own elapsed-time arithmetic. The report folder code has a third copy of the time helper, `unix_seconds_now`. Two front ends assembling the same record pipeline is the root of the drift risk.

I plan to move this into a workflow layer. A planning step takes the target, program, parent folder, duration and a sudo flag. It creates the directory and returns a plan holding the dir, the target, the seconds, the commands and a start time. A finishing step takes the plan, the records and a cancelled flag. It returns the gathered details together with the write result. The app doesn't plan; it already has its directory and start time. So it fills a plan directly, with empty commands and `app.active_started`, and calls the same finishing step. That is why the finishing step takes a plain plan value and not something that only planning can produce. The time helper moves to common util as `unix_seconds(time_point)` and clamps negative values to 0. The report-dir code then calls it with no argument, so the header probably needs a default of `system_clock::now()`, and I need to check that.

In the CLI, the error paths keep their meaning. If planning fails, the message still reads "could not create a report folder in …" with the error text. If writing fails, the message is the same, but the command still explains and prints. The exit rules are unchanged: a stop by signal gives 128 plus the signal number. Otherwise success needs the write, the print and every record to succeed. The pids for `print_result` now come from `plan->target.pids()`. That matches only if the plan keeps a copy of the same target, so I'll confirm it does.

One subtle point is the progress line. It used to report `pids.size()` and would now report `plan->commands.size()`. That's the same number only if the record-mode builder makes one command per pid. I have to check `build_spy_commands` before I rely on it, or keep counting pids. Timing changes a little too: elapsed time now runs from the plan's start time, not from just before `run_commands`. So it may include command building, which should be negligible.

Tests should check a few things. Planning with a parent folder creates the report directory and gives one command per pid. Finishing with a cancelled flag records cancellation and the requested seconds in the details. A write failure comes back in the result without losing the details. `unix_seconds` returns 0 for times before the epoch.